The About window, like the program's other windows, declares its own copies of the three frame slot numbers (Layout, CreateControls, CreateControls0_ at 37–39). These duplicated numbers can drift apart between windows. Each window should take them from a single shared definition.

Today winAbout's nested Slots struct restates the three slots every window has right after the framework window's 37: Layout at 37, CreateControls at 38 and CreateControls0_ at 39. Its own slots then start at 40 with the label accessors. The main window and winLicense repeat the same three declarations word for word. If the frame slot layout ever shifts, every copy has to be edited by hand, and one missed copy would quietly call the wrong slot.

I will make Slots inherit from WindowFrame::FrameSlots and include app/WindowFrame.h. Callers can still write winAbout::Slots::Layout unchanged, because static constexpr members are found through a base class. I am choosing inheritance over a using-declaration or a typedef because the class's own entries, numbered from 40, sit next to the inherited ones. The main window and winLicense get the same treatment. FrameSlots probably needs to hold exactly 37, 38 and 39 with the same Slot<void()> types; I still need to check that. A compile-time check that winAbout::Slots::Layout equals 37 and lblProgramName equals 40 would pin the numbering.